The control socket can only tap a control by identifier and type into fields. There is no way to drag, scroll a scroll view, or pick a table row. That leaves a lot of screens out of reach for automated UI tests. A tap that fails only says "false", with no reason given. We want drag, scroll and row selection to work the way a finger would, so that a covered or off-screen view fails with a reason. We also want tap to report why it failed.

Today ControlTarget exposes tap as a bool, next to type and tapTab. All of its calls arrive on the main queue and answer synchronously. The dispatcher turns a false tap into a generic "no control" error, so the target cannot explain what went wrong. For example, it cannot tell "nothing has that identifier" apart from "something sits on top of it". I want tap to return an optional string of the failure, so the target words the error itself and the dispatcher just forwards it.

Drags and scrolls are different in kind. They take real time on the app's clock, and a scroll may need several strokes. A synchronous return would mean blocking the main queue, so these calls take a completion that is called on the main queue. Error-or-nothing is the shared result shape for all of them.

A drag starts either at a point or at the centre of an identified view. It goes to a point, or by an offset, with a duration. Rather than adding separate methods, I put that into one small struct holding a variant for the start. Scroll takes an identifier and an offset. Row selection takes table, section and row, and scrolls the row into view before tapping it.

Points are in key-window coordinates. The dispatcher should reject non-finite numbers. It should also reject a drag that gives both "to" and "by", or neither.

AppControlTarget, the fake target, the dispatcher (which needs a deferred-reply path) and the client all need matching updates. Tests should pin down several things. A tap on an unknown id must carry the target's message. Drag parsing must get relative versus absolute right and enforce the duration bounds. The dispatcher must reply only after the fake's delayed completion. Scroll and select must forward their arguments.